The source tree has no single formatting style. Some files cram function bodies, loop bodies and case statements onto one line, some run well past the usual line width, and others wrap argument lists much earlier than they need to. Every later edit then drags in unrelated whitespace churn, and reviews drift into arguments about layout. I want the whole project, including the bitmap reader and writer and the tests, brought to one consistent layout that a tool can reproduce. Nothing about behaviour may change; this is layout only.

In the bitmap code today, several small helpers are written as one-liners. U16 and Bad put the whole body on the signature line, and Put32 keeps its loop body on the same line as the for. In the row-copy switch inside ReadBmp, the case 8 and case 24 statements sit on their labels with break tacked on, while case 4 and case 32 put their bodies underneath. The depth check in ReadBmp and the palette lookup in WriteBmp are long single lines that run past the width the rest of the file keeps to. Elsewhere the opposite happens: ReadIntoMemory, BlendCoverage and some mmap calls are wrapped short, leaving room unused.

The cause is plain. Everything was formatted by hand and nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand would only move the inconsistency around. The better approach is to pick one formatter configuration and run it over every file, headers and tests included, so the result can be checked and repeated. Under that configuration, function bodies go on their own lines, loop bodies go under the loop header, and each case body and its break sit on separate lines beneath the label. Short if statements stay on one line; the code after formatting keeps lines like the topDown flip and the compression check, and the other file's compare-exchange ends up joined back onto its if. Long expressions break at the assignment or the ternary, and trailing comments on neighbouring members line up.

I have to make sure the change stays purely cosmetic. The one spot that needs care is the switch in ReadBmp. Case 1 has no body and falls through to case 8's memcpy of a whole stride, and that fallthrough must survive the reflow exactly. The case order and each break must also stay where they are. Wrapping the ternary in the palette loop and the condition in the depth check changes no precedence, because the line breaks fall at token boundaries. The lambdas and the std::function alias in the header are left to the formatter as well. I also need to confirm that no preprocessor blocks or comment banners get mangled across the project.

Other files change alongside this one for the same reason: the file-mapping code for both platforms, BlendCoverage's declaration and definition, SmoothResize, the document's Find, the editor header, and the bitmap tests all get reflowed. The formatter configuration file belongs in the repository so that everyone produces the same output. It would probably help to add a check in the build or CI that fails when running the formatter would change anything.

No new behaviour means no new test is needed. The existing bitmap tests, such as the round trip through WriteBmp and ReadBmp and the check that rows are padded to four bytes, should pass untouched. Those tests are the guard that the switch, the palette handling and the byte helpers still do what they did. A format-check step would then pin the layout itself in place.